An FTP project does not save a served tree faithfully. A listed name holding a blank, "#", "?", "%" or ";" goes into the address as it stands, so part of the name is lost or read as something else on its way back to the server. A link that points at its own folder or at a folder above it is walked again and again. A link to a file is treated as a folder and never fetched. The entry limit only holds when a files handler is attached. The project should save what the server serves, byte for byte, and always end.

Today, when the plug-in reports "ftpfile", "ftpdirectory" or "ftplink", SetValue builds the address by gluing the raw listed name onto download->Url. For a folder it first makes sure of a final "/", but for a file it does not. Names never get encoded, so "hash#name.txt" reaches the server as "hash", "what?.txt" loses its tail, and "a%20b.txt" is decoded into a blank. The fix is to encode the name once as a single path segment. I will percent-encode it and leave unencoded only the unreserved characters (letters, digits, "-", ".", "_", "~") and the others that are harmless inside a segment ("!$&'()*+,=:@"), so blanks, "#", "?", "%", ";" and "/" stay part of the name. The same folder-with-slash rule should apply to files and folders alike, so both are built from one helper.

Links are the second problem. At present the only brakes on an "ftplink" are MaxFolderDepth, the start point's Level and, with a files handler, the entry cap. A link such as "sub/up" pointing at ".." or "sub/self" pointing at "." produces ever longer addresses until one of those limits hits, and every round lists the same folders again. The plug-in hands over a "linktarget" value. I can resolve that target against the folder holding the link, either from the decoded server path of the new address or as given when it is absolute, handling "." and ".." and keeping ".." at the top clamped to "/". If the link's own path starts with the resolved target, the link leads to itself or upward, so I log it and do not queue it. A link to a sibling folder such as "alias" pointing at "sub" is still followed. So is a link that leaves the served root. That one is expected to fail and be counted as failed, not silently skipped.

A link to a file is reported as a folder. The plug-in then cannot enter it and sends a "redirect" with the same address minus its final "/". I will catch that case in SetValue and react only when the value is exactly the listing address with the slash chopped. In that case I rewrite any recorded TSHFiles entry from the folder form to the file form and run the address through the same filters that ordinary files pass: start point, SaveFiles, extension, date and size. Date and size are unknown there, so I pass zero. The level is the listing's "levelin" minus one. The folder was queued one deeper than its siblings, and the file belongs at the siblings' level.

recordEntry's cap currently counts files->Count() and does nothing without a files handler. A listing without end is exactly what the cap exists to stop, so I will keep a counter of my own and bump it on every accepted entry. The header needs that member, plus the new queueFile and fileInsteadOfFolder. Whether the counter must be reset at the start of each run still needs a look.

Other code has to agree with these addresses. UrlExtractFileName should take the decoded last segment of an FTP address whole, "?" and "#" included. LinkKey must stop lowercasing paths, because "upper.txt" and "UPPER.TXT" are two files, and it should compare FTP paths decoded so that an encoded name and a listed name stay one link.

The test should serve a tree with all of these names, case twins, binary files, a loop through both "." and "..", a link to a file, a link to a folder and a link outside the root. It should check that the saved tree equals what the server serves byte for byte, including "tofile" and "alias/…", and that the outside link shows up as failed.